The scene renderer repeats the same draw code for each kind of primitive: binding, shared uniforms, attribute pointers, drawing and releasing, with lines and points handled by near-copies. I want one common path, so a change to any primitive means editing one place.

Today `SetCommon` only sets the shared uniforms, so each caller must bind the program itself. `DrawSpheres`, `DrawSticks` and `DrawCones` each aim attributes at the array with a hand-counted first offset and stride. They then release those attributes by name. `DrawLines` and `DrawPoints` differ mostly in taking `SceneContent` and a line scale. Hand-counted strides and name lists can drift apart from each other. I'll have `Use` bind the program, set the uniforms and return it, so a draw can start in one expression. A helper draws an array from a list of named fields and sums the stride from that list. A field whose attribute the program lacks is skipped, but its floats still count toward the offset. The vertex count is the array size divided by the stride.

Points and lines both become `DrawFlat`, with point and lit flags. It drops `SceneContent`, so callers must work out the width and smoothing themselves. The shaders' shared quad-corner code and varyings get the same treatment. A test should check that pictures of spheres, sticks, cones, wire lines and smooth points come out unchanged.